When a query's rows are streamed straight to a caller's sink, with no sort and no DISTINCT, every value of every row still gets a fresh allocation. A row reused across the whole run should be able to hold each new value without allocating per row. That matters on large result sets.

Right now `TZIDVariant::SetData`, for an owned value, makes a new `TZIDMemBlock` whenever the value is borrowed, its block is empty, or the block's size differs from the new value's size. An empty value still takes a one-byte block. I want the sink path to keep one `sent_` row for the run and assign each evaluated value into it. With the exact-size test, that still allocates nearly every time a string's length changes, so keeping the row would gain little. I'll relax the test: reuse the block when it is at least as large as needed and has no more than `kSpareKept` (64) bytes spare. The spare limit stops one huge value from pinning a big block under later tiny ones. I could always reuse any larger block, but that would let memory stay high for the life of a row.

Some things need care. If the stored size is the block's size rather than `size`, a reused larger block would report the wrong length. Readers must take the value's length from its own field, so I still need to check that `Size()` of the block isn't used as the value's size anywhere. A value of size 0 keeps the one-byte minimum. Borrowed values still always get a fresh block.

A test should cover several things. A shorter value assigned into a variant that held a longer one reads back the right bytes and length. A value that shrinks by more than 64 bytes reallocates. A value larger than the block always gets a new block. Empty values still work. The sink output should match the earlier rows exactly.